The test sources and a few UI files have drifted from the project's formatting rules. Includes sit out of alphabetical order, with "widgets/GridView.h" placed among the shell headers. There are also stray blank lines and badly aligned comments. Bring them back in line so formatting checks pass and later diffs stay clean.

In this test file, "widgets/GridView.h" sits between "setup/ui/ParametersPage.h" and "shell/ui/MainWindow.h". That breaks the alphabetical order the rest of the include block follows. The header was probably moved under widgets/ at some point and the include was only renamed in place. The same misplacement recurs in other tests and in MainWindow's sources. Two more small deviations are here: a blank line directly after "protected:" in OperatorInputWidgetTest, and a trailing comment on the Type("3.25") call that doesn't line up with the comment on the next line.

I want the formatter's own output rather than a hand-edited version. Otherwise the next formatting run would just move things again. So GridView.h goes after "support/DemoWindow.h", the blank line goes, and the comment is padded into alignment. The other files need matching fixes: include order and line wrapping at the column limit. None of this changes behaviour, so the existing tests should pass unchanged, and a clean format check is the real confirmation.